The main window still builds widgets that belong to its pages. The Configuration page's "ZVK 2 applications" box (the Fighters Editor, Org Editor and Quillar buttons and the note about reloading) is made by the window and handed to the page's constructor. The window also places the card grid's "Play the card" button on the Fighters Explorer page. Each page should build and lay out its own controls, and the window should only wire up what those controls do. The screen and the button behaviour should stay exactly as they are today.

Today `ConnectCardFlowControls` begins by calling `PlaceCardPlayButton()`, so the window reaches into the Fighters Explorer page's card panel to put a button there. Separately, `TForm1::BuildApplicationsGroup` creates the "gbApplications" box with `btFighterEditor`, `btKelmark` and `btQuillar`, their tooltips and the word-wrapped note. It connects each button's `clicked` to the window's `btFighterEditorClick`, `btKelmarkClick` and `btQuillarClick`, and returns the box so the Configuration page can take it as its `applications` argument and put it at grid cell (1, 2). The page depends on a widget it never made, and the window holds pointers to controls that live on another page.

I am moving the group into `TConfigurationPage` as its own builder. The page's constructor loses the `applications` parameter and adds the box at the same grid cell. The three buttons become members of the page, with the same object names, captions and tooltips. Keeping the object names matters, since tests or lookups by name probably rely on "btFighterEditor", "btKelmark", "btQuillar" and "gbApplications". The card grid panel, its delegate and its menu helpers move into the page file in the same way, so the page places its own play button, and the call in `ConnectCardFlowControls` goes. This file then no longer needs `QGroupBox`, `QLabel` or `QVBoxLayout`.

The page builds the widgets but does not connect them, because starting Rostel2, Kelmark or Quillar is the window's job through `StartProgram`. So the window still has to connect the page's buttons to its click handlers, and the play button to its handler, in whatever file wires up the Configuration page. I need to check that this is done. I also need to update every caller that builds `TConfigurationPage` with the old three-argument form, and remove the window's old button members and `BuildApplicationsGroup` declaration from its header. A test should find the three buttons by object name on the Configuration page, check they sit in "gbApplications", and check that clicking each one still reaches the window's handler. It should also check that the play button is present on the card panel.